When `korvane-cli page` cannot start `korvane-page`, or cannot find it, it prints its error only in English. Users on a Chinese system already get Chinese for the tool's other messages. These two errors should be translated as well, so the output stays in one language.

Right now execPageProgram builds both failure messages by streaming literal English pieces into stderr. One message names the candidate path and the strerror text. The other joins the list of searched candidates. Elsewhere in the page command, messages now go through Cli::tr, which looks up the "Cli" context in the zh_CN catalogue and falls back to the source text. These two should go the same way. I keep the "korvane-cli page: " prefix outside the translated text so it stays stable for scripts. The variable parts become %1/%2 placeholders filled with arg, so a translator can reorder them.

strerror returns a char* in the current locale's encoding, so I convert it with QString::fromLocal8Bit before passing both strings to the two-argument arg. The candidate path and the joined list are already QStrings. The new source strings still need entries in the zh_CN translation file. A test could check that the English fallback text is unchanged when korvane-page is missing.